The lobby URL parser accepts ports it should refuse. A port that is out of range, empty, zero, signed, padded or followed by junk can still yield some number, so the launcher may quietly connect to another port. Such URLs should be refused, while every valid port up to 65535 keeps working.

ws::parse_url already rejects wss URLs and takes ws://host/ and an explicit port like 99. I need to check how it turns the port text into a number. It probably uses a lenient conversion that skips leading whitespace, accepts a sign, stops at the first non-digit, or cuts the value down to 16 bits. Cut that way, 65616 would come out as 80, which is exactly the silent "another port" I want to rule out. I would rather have a strict rule than patch each case: the text between the colon and the path must be plain digits with a value from 1 to 65535, and the host must not be empty. Anything else fails outright.

The test should pin both ends. It accepts 65535 and checks that the port comes back as 65535. It rejects 0, an empty host, 65616, a trailing letter, an empty port, a plus sign, a leading space and zero-padded 000080. The rejection loop calls the form of parse_url that also takes tls, so that form needs the same strict port handling.